Each panel of the main window (后三 and 后二) has a tolerance setting that a scheme file carries and a later save writes back. Today there is no way to see or change that tolerance in the program. It only passes through from the file that was opened to the next file that is saved. Users want a statistics and tolerance window (条件统计与容错) for each panel. It should open with Ctrl+T for the focused panel and from the panel's right-click menu. It should show what a loaded scheme holds, and whatever is set there should be saved. It should close together with the main window.

Right now MainWindow keeps one ToleranceSettings for each entry of kPanels in tolerances_. OpenScheme fills it from the scheme, and SaveScheme writes it back out, and nothing else touches it. The right-click menus get their actions from AddPanelActions(menu). That function takes no panel argument, so every menu offers the same save, open and recent entries and cannot tell which panel was clicked. The closeEvent override closes the three tool windows, and nothing else.

The statistics window works on a single panel, so every way of reaching it has to know which panel is meant. I will give AddPanelActions a panel index. In the constructor the loop goes over kPanelGroups by index and captures that index in each panel's context-menu callback. Ctrl+T becomes a window-wide shortcut like Ctrl+S and Ctrl+O, and it sits at the top of the panel actions. The shortcut has no menu to tell it the panel, so FocusedPanel decides. It picks the panel whose group holds the focus widget and falls back to the last-three panel when neither panel holds it, for example when a tool button has the focus.

I want a single window per panel, so statistics_ holds QPointer<StatisticsWindow> for each panel. A second request brings the existing window forward and does not build another one. The harder question is which copy of the tolerance is the real one. I could read the window live and keep nothing in tolerances_, but a closed window would lose the setting, and then a scheme opened with no window up would have nowhere to put it. So the rule is this. While a window is open, it owns the value. When it closes, its value goes back into tolerances_. When it opens again, it starts from that stored value. PanelTolerance gives a save the open window's value if there is one and the stored value otherwise. OpenScheme also has to push a newly loaded tolerance into any open window, through OpenStatisticsWindow and SetTolerance, so the window does not keep showing stale values. The code that copies the value back when a window closes probably lives in the source file and needs to be done carefully.

closeEvent now also has to close the statistics windows. As with the tools, nothing can reopen them once the main window is gone. The comments at the top of the file and on closeEvent should say this.

Tests should cover several things. Ctrl+T opens the right panel's window, judged by its title, when the focus is on different boxes, and when a button has the focus it falls back to 后三. Pressing it again does not open a second window. Both windows close along with the main window. Each panel's menu now lists 条件统计与容错… with Ctrl+T ahead of the existing actions. On the scheme side, a tolerance that comes from a file shows up in the window, a value set in the window gets saved, and the value survives closing the window.